Two end-to-end tests carry their own small loops: one counts differing pixels between two screen captures by hand, and the other walks the fake tray's recorded calls to check that none is a delete. The project already has ways to say both things more directly. The tests should state their intent plainly, keep the same checks, and give clearer failure output.

In the test where the bar is uncovered, the wait loop recaptures the bar's rectangle, counts pixels that differ from the earlier capture up to the shorter of the two pixel vectors, and accepts only when the sizes match and fewer than a fiftieth of the pixels differ. That repeats what the image comparison helper, probably `Compare`, already does. I call it with a tolerance of 0 to keep exact pixel equality and read its `count`. I expect a negative count when the captures do not line up, so I accept only when `differing >= 0`. That replaces the old size check, but I still need to confirm the helper really reports it that way. The limit becomes `before.width * before.height / 50`, and `differing` becomes an `int` to match. I am assuming width times height equals the old pixel count.

In the tray test, one `EXPECT_NE` per call becomes a single `EXPECT_THAT` with `Each` and `Field` over `FakeTray::Call::message`, using `Ne<DWORD>(NIM_DELETE)`. The check stays the same: no call is a delete. The difference is that a failure now prints the whole call list once, which is easier to read than a stream of separate failures.